In the CLAP wrapper, parameter events that arrive during a process call take effect for the whole block rather than at their frame offsets. When a block carries several events for one parameter, the last one simply wins for every frame. The wrapper should apply each parameter change at the frame it is timestamped for. The output should then match rendering the same audio in calls cut at those frames.

Right now PluginProcess calls HandleInputEvents once, before any audio is rendered. It drains every event, and HandleParamValueEvent stores each parameter value straight away. So the block is rendered with whatever value came last, and the event's time is ignored. The existing ParameterEvents test even describes it that way: the later event wins for the whole block. The audio side slices only for oversized host blocks. It gathers channel pointers, advanced by an offset, into the shared mChannelPtrs32/64. To render up to each event's frame, I need the host's input and output pointers kept separately and stable for the whole call. The slicing code then advances them per sub-block. So I'm splitting the pointer arrays per direction, with a gather that takes its target arrays, and passing them along as a buffer description.

HandleInputEvents gets a flag. In process it handles everything except parameter values up front, and those are applied at their frames as the block is split. When the flag is set, for example a flush outside process, it applies the values as before. The value-applying logic becomes ApplyHostParamValue, which takes a sample offset so the editor queue and announcement carry the frame. The tests should compare a render that has timed events against the same audio in calls cut at those frames, with events at time 0. They should cover 32- and 64-bit buffers, several events on one parameter, and events at frame 0.